Tool panes and portals in the main game scene do nothing yet. Inventory tools never appear, update, announce themselves or get saved. Clicking a portal never opens it or leads to another location. Key-item notices are only written to the log. A tutorial step that shows no panel can stall the scene for good. Deferred pictures load, but nothing places them on screen. The scene should keep its panes and held tool running, show key-item notices, and open portals that lead on. It should also save tool and tutorial progress with the location, so that tools and portal travel work in play.

Right now the scene's Update returns early while pendingTutorEvent is set and only ticks the tutor. Nothing else clears that wait, so a tutor step that never shows a panel freezes the scene. After a deferred load it calls LoadDeferred and never asks screenInfo to place the pictures. It never updates the hot-spot informer, the two tool panes or the tool in hand. When portalTarget is set, it just clears it and drops the quest hint. AnnounceNewTools ignores its pane. ShowToolNotice only logs. ClickPortal returns false even after it has found the pict and seen that portals are present. SaveLocationState neither gives back an entry's tool nor saves the panes or the tutor.

For the tutor stall, I call OnTutorNotify inside the pending branch when there is no tutor or when tutor->IsStepShown() is false. The waiting work then goes on once the panel is gone, so I don't need a timeout. In Update I fetch the held tool early with GetSelectedTool. I update it after toolsPane and secretToolsPane, so the panes settle first. The hot-spot informer gets the current screen, the current list and, when there is one, the particle system. I also call PlacePictures right after the deferred load.

Portal travel waits until portals.IsAnyOpening() is false, so the opening animation finishes before we leave. I copy the target into a TSharedString before clearing portalTarget. If the first portal doesn't need all items and the target isn't marked direct-access-forbidden, the window goes straight to the location. Otherwise I record it with SetNextLocName and call LeaveLocation, so the normal leaving path runs. When no target is pending, portals.Update still runs, except on the last cell. That is when only one list cell is left, the list is complete and a tool pane is busy. I think this keeps blinking from fighting with the final tool flight.

ClickPortal gets the real checks. A portal that needs all items is refused until IsLastListDone. Otherwise FindPortalAt yields the target, the needed tool and the free-items flag. A needed tool counts only if toolsPane has it and is shown. If the tool is held for this screen but hidden, the click raises kClickOnPictHasInvisibleTool; in the other refusals it raises kClickOnPictPortal. An unmet dependency or unfinished free items also give kClickOnPictPortal, and a lock gives kClickOnPictClosedPortal. Each refusal clears portalTarget so Update doesn't act on a stale target. On success the portal starts opening. If it is the last waiting portal and the last list is done, the location record is marked finished, with state 1 and no waiting portals.

For notices, AnnounceNewTools walks the pane's tools and skips any already shown. It uses the tool's own infoName, or else the list entry found through FindItemForTool, preferring the pict name. An entry with no showInfo is left unmarked, so it can be announced later. ShowToolNotice first loads the tool into the secret pane when toolsPane lacks it. The tutor can veto it through IsItemAllowed. It then resets the cursor, shows one or two key-item windows, and sets keyItemNoticeShown and the list-cells flag. On save, a done entry gets its tool back if the pane lacks it. That tool is marked used up once the free items are done. Both panes save with the held tool, and the tutor saves its progress. Alongside this, the tool-query helpers move to their own file on top of the panes. ClickPortalItem, RefreshPortals and OpenPortalItemPortal become real, and the header probably needs GetSelectedTool and the new pane includes.

Tests should check several things. A step that shows no panel must release the scene. A portal click needing an absent or hidden tool must raise the right event and leave no target. A forbidden target must go through LeaveLocation with the next location set. Travel must wait for the opening to end. Tool notices must fire once per tool. Saved panes and tutor progress must survive a reload, including the given-back and used-up tool.